The main window has become the place where every feature lives. Downloads, printing, find-in-page, per-host zoom, page full screen, the tray icon and its menu, page notifications, permission questions, crashed-page covers and the page context menu are all built and wired inside it. That makes it hard to read and hard to change one feature without touching the others. I want each of these to stand on its own and attach itself to pages as they are created. The window should only create them and keep them alive. What the user sees and the order things happen on shutdown must stay the same.

Right now TFormMain builds almost everything itself. In the constructor it creates a TZoomIndicator over the content area and a TDownloadList connected to DownloadsFinished. It then calls CreateTrayIcon, which builds the QMenu, the QSystemTrayIcon and their slots. FormCreate makes a TPermissionPolicy and hands the engine a notification presenter that calls back into the window. The end of the constructor opens a TZoomStore on config.ini. The file also holds HideToTray, NShowMainClick, NExitClick, LoginTaskReady and the full-screen bookkeeping in CurrentPlacement, which reads FFullScreenView, FFullScreenReturn and FPlacementBeforeFullScreen. None of this is hard to follow on its own, but together it ties unrelated features to the window's fields.

My plan is to give each feature its own object that owns its state and binds to each view on the registry's ViewCreated signal. The window keeps one member per controller and exposes it through an accessor. Downloads(), Printing(), Find() and Zoom() then hand out the list, the window, the bar or the indicator. I prefer this to keeping the features as window methods grouped into sections, because a separate object can keep its own fields and be tested through a narrow surface. The crash cover already shows the shape I want: it takes the registry and the shutdown flags and connects to ViewCreated itself. The page menu's save-image and refresh commands also move out to free functions next to EditPageMenu.

Order matters. The controllers have to exist before FRegistry->CreatePages() creates the first view, or they would miss it. So CreateTrayIcon and a new CreateControllers go right after the strip is made. The old zoom store was only opened at the very end of the constructor, after pages already existed, so zoom behaviour on the first pages deserves a careful check. CurrentPlacement should ask the full-screen object for a return placement and fall back to the normal calculation when there is none. That keeps both cases the old code handled: a page's own full screen, and F11 while the window is in Qt::WindowFullScreen.

Shutdown is the delicate part. The destructor used to clear the engine's notification presenter before FormDestroy. Its replacement is deleting the tray notifier first and nulling the pointer, so a notification cannot reach a half-destroyed window. The exit question in FormCloseQuery now counts running downloads through FDownloads->List().ActiveCount(). NExitClick still has to exist on the window, since tests call it, but it can move out of this file along with the tray handlers. FormResize is just a second name for what resizeEvent does, so I fold it into resizeEvent.

I also drop the connection from TPageControl::Changed to PageControl1Change. TTabRegistry::ActiveChanged already drives that slot, so this was probably firing twice. I still need to confirm the registry emits ActiveChanged for every tab switch the page control reports. The includes get re-sorted, and the window no longer needs Chromium.h, FindBar.h, Zoom.h, Downloads.h or PrintPreview.h directly.

The existing tests should keep passing with only their accessors renamed. They cover these behaviours:
- A started download shows the downloads window, and the exit question counts running downloads, cancels items and denies pending permissions.
- Only one print window is open at a time, and it goes away after a successful print.
- The find bar searches as you type and closes per tab.
- Zoom steps per host are saved and restored after a restart.
- A crashed page gets a cover that reloads the login address on the first tab.

That last one is the one I watch most. The cover now keeps its own FLoginUrl, so whatever replaces LoginTaskReady must feed it.